Windows that show several plot surfaces side by side can only save one surface at a time as a picture. Users want "Save picture" to produce a single bitmap of all the surfaces laid out as they appear in the window, so a multi-plot view can be exported in one step.

Today SavePictureCommand takes one PlotWidget. It asks for a path, gives up if the surface is not visible, and writes that surface's LogicalImage through WritePictureFile. A window with several plots has no way to export them together. I add a sibling command in the header. It takes the window and a vector of const PlotWidget pointers, so the header needs the vector include and a forward declaration of QWidget. I compute the union of each surface's rectangle mapped into the window, fill a bitmap of that size with the window palette's Window colour, and paint each LogicalImage at its offset from the union's top-left corner. Keeping the surfaces in one composite bitmap preserves their real layout. Saving a separate file per plot would not.

Edge cases: if any surface is not visible I return false, just as the single-surface command does. The gaps between surfaces take the window colour, not black or transparent. I reuse the existing dialog and writer so error reporting stays the same. A test should pin down the image size and the placement of each surface, using two plots with a gap between them. The callers in the multi-plot windows still need to be wired up.